Pack scripts that call math.sin, math.cos, math.tan, math.asin, math.acos, math.exp, math.atan or math.log get whatever the platform's C library returns. Those results can differ in the last bits from one machine or compiler to another. A pack's generated pieces can therefore differ across machines, while the built-in kinds already come out identical everywhere. Pack scripts should get the same elementary-function results on every machine, with Lua's usual calling conventions still working, including the optional arguments.

In `PackRuntime::sandbox`, the math library table is fetched from the globals and `random` and `randomseed` are removed from it. Every other math function stays as the stock Lua version, so `math.sin` and the rest end up calling the C library. The rest of the project is moving to the functions in procedural/portable_math.h, so that geometry and colour code gives bit-identical results everywhere. Packs are the gap: a Lua script computing a leaf curve with `math.sin` could produce a different mesh on another machine.

My plan is to overwrite the relevant fields of the same math table while it is still on the stack, right after nil-ing the random functions. A small function template over a `double(*)(double)` covers the one-argument functions: sin, cos, tan, asin, acos and exp. Two functions need their own wrappers. Lua's `math.atan(y [, x])` defaults x to 1, so `luaL_optnumber(L, 2, 1)` feeds `pmath::atan2`. `math.log(x [, base])` takes an optional base, which I compute as a quotient of two portable logs. Stock Lua may special-case bases 2 and 10. A plain quotient of natural logs is still the same on every machine, and that is the goal. Integer arguments are converted by `luaL_checknumber`, so passing them is fine. The `^` operator goes through the Lua core's pow, not the math table, so I can't reach it here. I'll note that in a comment rather than pretend it is covered. sqrt, floor and the like are exact or correctly rounded already.

A test should run a pack script that calls each replaced function, with and without the optional second arguments, and compare the results bit for bit against the pmath functions. It should also check that `random` and `randomseed` are still nil.